The POSIX path rules change with the machine the program is built on, because their name-field size follows PATH_MAX. They should be the same everywhere. Records must still be sized by the system's own limit, and a build must fail if rules and records disagree.

Today kPosixPathRules takes its name-field size from kPosixNameFieldSize. That value is PATH_MAX on POSIX builds and 4096 on Windows builds, so the rules carry a value that depends on the build host. NativePathRules is an inline constexpr function that picks a rule set through kNativeIsWindows, and kNameFieldSize is built from that same flag. I want the rule sets to be plain fixed values, with POSIX at 4096. kNameFieldSize becomes just PATH_MAX, the system's own limit.

Fixing the value in the rules alone could let records and rules drift apart. So in the .cc I select kNativeRules with _WIN32 and add a static_assert that its name_field_size equals kNameFieldSize. A system whose PATH_MAX is not 4096, or not 260 on Windows, then fails to build instead of silently cutting paths. NativePathRules moves out of line. I also add a HasWildcard helper so cFile::Lookup stops spelling out the "*?" search itself. A test should check that HasWildcard is true only for names containing * or ?.